The output check passes a converted picture even when it has lost frames. If the length and the times still fit, a file that dropped every tenth frame counts as good. A format that keeps each frame at its own time (-fps_mode vfr or passthrough) should give out as many picture frames as the source has. When the counts differ beyond the usual small slack, the check should fail and name both counts.

Right now TrackFault compares packet counts only for tracks that are Copied. A converted track is checked only on length and times. So a picture that is re-encoded and loses frames while keeping its span passes. For a format whose -fps_mode is vfr or passthrough, the encoder neither duplicates nor drops frames to meet a rate, so the output frame count should equal the source's. I'll record that on each mapped track. When TracksOf walks the words, it reads any -fps_mode option with its stream specifier (bare, or like ":v:0"). Names() decides which tracks the option covers, and the following word sets KeepsFrames. A later option overrides an earlier one. TTrackPair carries the flag, and the count check applies to video tracks only, within the same PacketsOff slack as copied tracks. It comes before the TimesGuessed early return, so it still fires for sources whose times are guessed. Constant-rate formats keep no such promise and stay unchecked.

The test uses a one-format catalogue with "-fps_mode:v:0 vfr". It takes a 30-second, 25 fps source, which is 750 frames, and writes an output with select dropping one frame in ten, passthrough. It expects the message "675 frames; the source's has 750".